A client can send a request body a few bytes at a time and hold a connection open until the whole-request deadline runs out. Enough such clients keep real users out, and a full server only refuses newcomers. Operators want a least body rate that a request must keep after a short grace, set with `--min-body-rate` (0 turns it off). They also want the help text to say which connection a full server gives up.

Today `parseServerOptions` reads each numeric flag through `numeric(low, high)` and stores it in `ServerOptions`. Nothing there limits how slowly a body may arrive, so only `requestDeadline` bounds it. The connection table is now given a least rate and a grace, `kBodyGrace` of 5 s, and it cuts bodies that fall behind. So I add the parsing for `--min-body-rate` with `numeric(0, 1000000000)` and store it as the `std::uint32_t` `minBodyRate`, whose default of 1000 lives in `ServerOptions`. The upper bound fits in 32 bits, and 0 has to stay accepted because it means no limit. I keep the grace a constant rather than a second flag, since a few seconds covers a client's first packets or a phone waking its radio.

The usage text has to spell out the rule: n bytes are due by 5 s plus n/N s after the head. The `--connections-per-address` entry is also now out of date. Past `--max-connections`, the table displaces anyone's oldest connection that is not waiting for a check, whether it is still waiting for its head or has a request under way. If every one is waiting for its check, the newcomer is refused. A parsing test should pin that 0 and 1000000000 are accepted and that larger or malformed values are refused.